The shared bridge test harness assumes every file manager's menu items carry an icon name or path, and it checks the icon against the expected one. Some file managers' items tell no icon this way, so their runs would fail on icons. Icon checks should apply only where the items tell the icon's name or path.

Right now check_tree compares each node's icon with the expected icon, or with NULL when the expected icon is empty. test_malformed_replies_are_not_trusted also requires the child to carry "/no/such.svg". Both checks assume the adapter reports icons as names or paths. An adapter for a file manager whose items do not expose icons that way would fail on these asserts, even though labels, sensitivity and structure come out right. I am giving BridgeAdapter a capability field, like the existing real_separators, and each adapter says whether its items tell the icon. Skipping the check when the icon is NULL would be weaker, because it would also hide a real loss of icons in managers that should report them.

Both icon asserts get the new guard. The label and sensitivity checks stay as they are. The thunar adapter sets the field to TRUE, and I am switching it to designated initializers so the new field does not shift positional arguments. Any other adapters still need a look so each one sets the field to its true value. With the field TRUE, thunar's icon checks run exactly as before.